The tsunami run tests cover Stop, but nothing checks how the message window reports the end of a stopped run. Nothing checks that a second run after a stopped one gets a working Stop either. Pause and Restart during a run are not tested, on the toolbar or in the window. We need tests showing that every run's window says how it ended and disables Stop. Its own Stop button must end the run, and pausing must actually hold the solver's output until Restart. We also want a way to measure a full sample run by hand.

The run test file drives the real frame under xvfb. It starts a simulation through kStartSimulation, and a wxTimer acts while the controller is busy. The existing Stop test checks that the solver ends, that the controller is no longer busy and that m_Tsunami.stop is reset to 0. It says nothing about the message window, even though the window is what the user sees when a run is cut short. A regression that leaves Stop enabled or shows no end state would pass today.

First I need a way to reach the dialog. The view hands back a message window through GetMessageWindow(). In these tests that is a CMessageWindowEditor, and its GetDialog() gives the CDialogShowText. I'll write a small fixture helper, MessageWindow(), that returns nullptr when no window is open, so each test can assert on presence first. That needs the message_window and orbeck_view headers. In the existing Stop test I'll then check that the state text reads "津波シミュレーションを中止しました。" and that IsStopEnabled() is false.

The new test runs twice in a loop with SCOPED_TRACE. It checks that a run after a stopped one gets a fresh window and that Stop still acts on it. The other view test shows Stop acting once per window, so reuse is a real edge case. The calcTime and lastStep settings are made very long so the run cannot finish on its own. The timer waits until Busy() is TsunamiRun and a window exists, then counts ticks. On tick 10 it runs kCalcPause. By tick 20 the pause should show: IsCommandChecked on kCalcPause, and state text containing "一時停止". I record Log().TotalCount() at that point. On tick 40 the count must be unchanged, which proves the solver is truly held and not just flagged, and then kCalcRestart runs. On tick 60 the test calls the window's own RequestStop(), guarded by the stopped flag so it fires once. After the command returns, I check that each step happened, that the controller is idle, that the stop state text is shown, and that pause is back to 0. That last check matters because a pause flag left over would break the second run.

I'm not judging pause from the controller flag alone. The solver-level test pins down the process-group hold, and here I want the end-to-end view that a paused run adds no console lines. The tick spacing is loose, a 10 ms timer over tens of ticks, so a slow machine only stretches the run. The checks stay the same.

I also want a disabled measurement test that runs the fault sample through the program. MORVANE_MEASURE_STEPS can shorten it, and outputInterval is then raised to at least n/40 so output stays modest. It times the run with steady_clock and reads VmRSS and VmHWM from /proc/self/status. It prints steps per second, the number of log lines and the result folder, for comparison with scripts/run-tidemill-sample.sh. It asserts that the finished-state text is shown. It is only run by hand, via --gtest_also_run_disabled_tests.

Elsewhere, the runner and the controller must provide pause, resume, IsPaused and the ShowRunState host call. The dialog needs GetStateText, IsStopEnabled, RequestStop and Log().TotalCount(). The other tests exercise those, so this file relies on them existing.